Today the player ignores any file named on the command line. Opening a song from the file manager therefore does nothing, and a second launch just opens a second window. The media keys, the desktop's player widget and playerctl cannot control it either. I want a song given at launch to play, to go to the window that is already open if there is one, and I want the player controllable from the desktop.

Right now main builds the QApplication, builds the window, installs the translators and shows the window. It never looks at app.arguments(). After QApplication has taken out its own options, the first remaining argument is the song handed over by the file manager. I'll treat only the first one as the song. Before building any window, I turn it into a local path with MainWindow::localFilePath and try handOffToRunningPlayer with a 1000 ms limit. If a running player accepts it, this process exits with 0. If nobody answers in time, or no player is running, we go on and play the song ourselves. The time limit matters because a frozen first instance must not hold up the second one. A non-local URI gives an empty path, which skips the hand-off. openFile then rejects it with a status-bar message.

After window.show() I create an MprisService on the window so that the bus can reach it. Then I call openFile so that the song loads and starts like a choice made in the dialog. I also set the desktop file name so that docks treat the window and its launcher as one entry. Tests should check three things. A second start hands its file to the first and exits. A first instance that does not respond does not block the second. playerctl status, volume and seeks show up in the window.